The crash-report module options carry their bit-flag settings (log, send, dialog, call-stack, behaviour) as bare integers, their mail and web modes as small numbers, and their texts as plain integer indices. Nothing stops a caller from testing a send flag against the log flags, passing a mode number that means nothing, or asking for text 77 when the intent is "resolving DNS". Each option should carry its own kind of value: flags that can only be combined with flags of the same option, named modes, and named texts. The options test should check defaults and round-trips in those same terms.

Today TCrashModuleOptions declares LogFlags as std::uint8_t and SendFlags as std::uint16_t. DialogFlags, CallStackFlags and BehaviourFlags are std::uint8_t, and so are MailMode and WebMode. Text(int index) looks up a text by raw number. The flag bits are loose inline constexpr constants in the hv namespace, such as ModulesSection, ShowSendProgress and ShowExportNames. Callers combine them with | and test them with & ... != 0. Because all of them are the same integer kind, an AttachScreenshot mask applied to LogFlags compiles without complaint. The delivery code keeps its own private numbers as well: kMailClient = 1, kSmtpServer = 2, kDirectSmtp = 3 and kWebFtp = 3 share a value across two different modes. It also has text indices like kTextMessage = 76 and kTextResolvingDns = 77.

The root cause is that the option types carry no meaning. The header already gives each option its own typed accessor through HV_CRASH_OPTION, so I can change the declared type per option. I'll turn each flag group into an enum class with the same bit values and pair it with a FlagSet template. That gives LogFlagSet, SendFlagSet, DialogFlagSet, CallStackFlagSet and BehaviourFlagSet. The modes become the MailMode and WebMode enums, and Text takes a CrashText. I'm choosing this over only renaming constants, or wrapping the integers in typedefs, because a typedef would still let an AttachScreenshot mask leak into the log flags. A set type bound to its own enum turns that mix-up into a compile error. It also gives callers a readable Has() in place of the mask arithmetic.

The bit values have to stay exactly the same, because the stored form is read and written by the round-trip tests. The defaults must come out identical: modules plus CPU for log, progress plus screenshot plus last web page for send, and 0x1F for dialog. The set therefore needs a constructor from the raw value, so DialogFlagSet(0x1F) and SendFlagSet(0x0200) still express stored bit patterns. Text indexing needs care at the upper bound. Text of the index just past the last text must still throw std::out_of_range, and kCrashTextCount should name that count so the test does not hard-code 96. ProgressStatusText adds the DeliveryStep to kResolvingDns, so CrashText probably needs an addition with an int offset, or an equivalent, to keep the step-to-text mapping.

Beyond the header, the delivery code has to drop its private mode and text numbers. It should compare against MailMode::kNone and WebMode::kNone and call Has(SendFlag::...) in place of the masks. WithRetries there seems to be moving to a DeliveryWay argument too, so that needs a look. Every other caller of the old constants, including the dialog, the call-stack writer and stream load/save, probably needs the same conversion. Equality and printing of the set types need a look so that EXPECT_EQ works with them.

The test itself has to follow. The defaults test compares whole sets built from brace lists. Those need an extra pair of parentheses because the commas would otherwise split the macro arguments. The text table test casts its row indices to CrashText. The Assign, publishing and load tests switch to named values: kErrorCaption, kSentFailed, kInformationCaption, kQuestionCaption, and MailMode::kSmtpServer, kDirectSmtp, kMailClient and kNone, plus WebMode::kHttp.

What the tests should pin down stays the same as before. Every default keeps its bit pattern, texts keep their numbering, and the index past the end throws. SetDefaults resets MailMode to kNone. Publishing counts are unchanged: one publish per change outside BeginUpdate/EndUpdate, and none for another module's file name. An older stored form still leaves later fields at their defaults.